The ten per-step result quantities are described in several places that must agree by hand. The study's quantity table repeats each name, unit and zone as literals, a separate switch maps each quantity to the run-state series, and the run state keeps its own list of the ten series in output-column order. Adding or renaming a result means editing every copy, and a slip in one goes unnoticed. The study quantities should take their names, units, zones and series from one shared description of the run's results, so that everything using them, including the help text, stays consistent.

Today `Quantities()` builds a static array of ten `QuantityInfo` entries, each holding a `Quantity`, a name such as "depth_water_table", a unit and a zone (0, or Layer1, Layer2, Layer3, Trans, Aquif), all as literals. `SeriesOf` then uses a switch over the same ten quantities to return the matching member of `RunState`, with a fallback to `DepthWT`. The run state has `ResultSeries` and `SizeResultSeries` listing the ten series again. That is three places that must stay in step. The help text is now going to list quantities with their units from `Quantities()`, so a drifting name or unit would be visible to users.

The catalogue of result quantities, `ResultQuantities()` in QuantityCatalogue.h, already gives each result's name, unit, zone and a pointer to its `RunState` member. I add a `member` field to `QuantityInfo` and build each study entry by looking up its member pointer in the catalogue. That way the study keeps its own order, which matches the columns of observation files and reports and differs from the output-file order (the run state starts with Percol, the study with depth to water table), while borrowing the descriptive facts. `SeriesOf` becomes `state.*InfoOf(quantity).member`, and the switch goes away. I key on the member pointer, not the name, because the pointer is the one identity both lists really share. Reordering the catalogue to match the study would disturb the output file's column order.

For an edge case, a member missing from the catalogue should never happen. Still, the helper needs a defined result, so it returns an empty name and unit with zone 0 while keeping the member. That keeps `SeriesOf` working and makes the gap easy to spot. The lookup is a linear scan over ten entries, done once when the static table is built, so cost does not matter. `SeriesOf` now depends on `InfoOf` indexing correctly by quantity, which the table order already guarantees.

Elsewhere, the run-state header drops its own `ResultSeries`/`SizeResultSeries` in favour of the catalogue's. The result copy in the run code now iterates `ResultQuantities()` through member pointers. The help test pins the names and units exactly: "depth_water_table (m)", the flows "(mm per time step)", the salinities "(dS/m)". So the catalogue's unit for the flows probably has to read "mm per time step", and that needs a check. A test should also confirm that `SeriesOf` returns each named series and that every study quantity finds a catalogue entry with a non-empty name.